The "does this person already have an open voucher in this scope" lookup is copied as raw SQL into both the restore path and header saving. The two copies can drift apart. The check should live in one place, so both callers always ask exactly the same question.

Today the restore branch of run() and VoucherSession::saveHeader each build the same query: select min(lsh) from the kind's headerTable, where grbh matches the person, sfyjs and sfycx are both "否", plus the kind's openScope() clause. The values are the person, the two "否" strings and openScopeValues(year, expenseType). Both then treat 0 as "none open". The scope rules already live on VoucherKindTraits (a general voucher is scoped by year and type, an outpatient one by any year), so the query is the natural next thing to move there. I'll make it a const member that takes person, year and expense type and returns the serial number, or 0 when there is none.

Both callers still take LockPersonRow before calling, so the locking stays at the call sites. Only the lookup moves. A test should check three cases. A general voucher of another year or type must not block. An outpatient voucher of any year must block. A person with no open voucher must get 0.